Custom instructions (how the assistant should answer and what it should know about the user) can't be saved through the preferences commands today. Users need to set them, and invalid input must be rejected with a clear message. Saving them must not clobber concurrent writes to the other preferences.

The preferences commands each take a typed argument list and write through shared_store(context)->update, handing the result to answer. For example, the auto-memories toggle reads a boolean and sets p.auto_memories. Custom instructions have no command yet. I want a new one taking two strings, answerStyle and aboutUser. It validates them with instructions::checked and fails the responder with the returned message when they don't pass. Otherwise it stores the checked value in p.instructions through the same update call. I'm deliberately not giving instructions a separate store or file. A second writer to the same file could race with these updates and drop one side's changes. Keeping it in this registration, on the same store, serialises all writes.

Other pieces still need a look. Preferences probably needs an instructions field, and the instructions module needs checked to return something with a boolean test, value() and message(). Tests should cover a few cases. An invalid input fails with the validator's message and writes nothing. A valid pair is persisted. A following auto_memories update keeps the instructions intact.